A driver's Info() doesn't tell the truth about its setup. A driver that took its configuration on an earlier run, or whose vision pipeline was set up outside the configuration port, can still be reported as unconfigured. Info() also gives no list of the counting lines in force or their direction names. Tools such as the web hub need both, so they can label zone crossings and show whether a driver is ready.

Right now KestuBase::Info() fills in notes, dropped statuses and the camera state through the CameraStateSource hook. The configured state the driver reports depends only on the base class's own configured_, so the subclass has no way to say it holds a configuration it got some other way. Zones aren't reported at all. I'll add an atomic holds_configuration_ flag with a setter, and Info() will report configured_ || holds_configuration_. I'll also add a zones_ vector guarded by its own mutable zones_mutex_. Info() is const and runs on a channel thread, while SetZones is called from the driver's pipeline setup, so they can race.

I'm pushing data into the base class rather than adding another source callback like CameraStateSource. The zone labels only change when a pipeline is installed, so a stored snapshot is cheaper and avoids calling into the pipeline while Info() runs. The driver calls SetZones from the same install hook that restores zone totals, and sets the flag once ConfigureKind succeeds. The fake process in tools needs matching fields. A test should check that Info() says configured after the flag is set even when configured_ is false, and that it lists each zone's name plus its forward and backward names. A second SetZones should replace the first list rather than add to it.